The status backend and the app disagree on which printer conditions stop printing and on when an empty tray also reports media-needed. Clients can get different answers for the same printer. Both sides should share one definition of these rules.

Right now each side keeps its own copy of the rules. The backend's local `stopsPrinting` lists toner-empty and input-tray-missing but not offline, and it requires severity "error". The app's `kStopsPrinting` mask includes offline but not the other two, and it tests bits after the fact. The media-empty to media-needed pairing is also duplicated: the backend adds it only at error severity, while `statusFrom` adds it whenever the media-empty bit is set. I'll put `reasonKeywords` and a keyword-based `stopsPrinting` next to `stateReason`, so both sides loop over the same keywords. `PrinterStatus` will carry a `stopsPrinting` flag set in that loop, which replaces the bit mask.

One edge case needs care. The toner-low fallback in `statusFrom` runs after the loop, so it adds a bit without setting the flag. The stop list deliberately matches the app's old mask. Tests should pin media-empty yielding both keywords on both sides, offline stopping print in the backend, and toner-empty no longer doing so. Other callers of the old mask probably need a look.